The display window test only passes when the X server's screen is exactly 1920 x 1080. It expects a 1280 x 720 launch size, a 960 x 819 window placed at 480, 130, and a remembered centre of 960, 540. On an Xvfb started with any other screen size, for instance a smaller one on a CI machine, the test fails even though the window logic is correct. The test should check the same behaviour (open, fit, centre, remember the size and the centre) on whatever screen the server provides.

Today the test takes 1920 x 1080 as given. It checks that window_conf yields 1280 x 720. It sets the system block's picture to 320 x 273 and runs with ScaleMode::fixed(3). It then expects a 960 x 819 drawable centred at 480, 130, and a remembered window centre of 960, 540. After the window is dragged to -100, -40, it expects the centre at 380, 370, and the next start at 960 x 819. The position and the first remembered centre follow from the screen size. The header comment also says the shell runs on "one 1920 x 1080 screen", so the whole file assumes that geometry.

To make the test independent of the screen, I first need the real screen size. I'll open an X connection with XOpenDisplay and read DisplayWidth and DisplayHeight of the default screen into an SDL_Rect at 0, 0. I'll keep that connection open for the whole test through a unique_ptr whose deleter is XCloseDisplay, rather than opening and closing it straight away. When an X server's last client disconnects, the server resets and refuses connections for a moment, so a quick open and close could break the SDL window that opens next. The monitor probe test in the X11 tests needs the same treatment for the same reason.

The launch size must follow the fitting rule: 1280 x 720, shrunk to fit 97 % of a smaller screen. I'll compute room as the minimum of 1, screen.w * 97 / 100 / 1280.0 and screen.h * 97 / 100 / 720.0, and expect the truncated products. The integer division before the floating-point divide is deliberate. I still need to confirm that window_conf rounds and truncates the same way, otherwise the expectation will be off by one on some screen sizes.

The picture size is the harder part. A fixed 320 x 273 tripled to 960 x 819 would not fit a small screen, so the window could be shrunk and the centring numbers would change for reasons unrelated to what the test checks. Instead I'll make the picture an eighth of the screen in each direction, with pw = 2 * (screen.w / 16) and likewise ph, so that three times over it takes 3/8 of the screen and always fits. Keeping pw and ph even makes ww = 3 * pw even too, so ww / 2 and wh / 2 are whole numbers. The remembered centre then carries no rounding question. On an absurdly small screen pw or ph would be zero, so I'll assert that pw * ph is greater than zero and print the screen size when it is not, rather than let later checks fail in confusing ways.

With those numbers the expectations follow. The drawable size is ww x wh. The position is screen.x + (screen.w - ww) / 2 on x, and the same shape on y. The stored launch window is {ww, wh}. The first remembered centre is the window's position plus half its size. After the drag it is -100 + ww / 2 and -40 + wh / 2, and the next window_conf returns ww x wh. The screen saver check and the drag-off-edge read-back stay as they are. I'll update the header comment to say "one screen of whatever size", and add the algorithm and memory includes for std::min and unique_ptr.

The test should pin down the same behaviour on any screen. It should cover the clamped launch size, exact fixed-scale sizing, centring on the real screen, and position and centre memory even when the window lies partly off-screen. It should also confirm that a remembered launch size wins on the next start. Nothing in the checks should assume 1920 x 1080 any more.